A standing model that is edited over and over, with each round adding many variables and rows and removing others, keeps growing. The store holds on to every removed member's record, the per-member index lists cover every index ever issued, and the objective keeps the terms of variables long gone. Memory and the cost of writing the model scale with the whole history, not with what is live. The store should shed what removed members leave behind. Handles of live members, look-ups by position and name, and the written model must stay as before, and handles of removed members must still be refused with the same error.

Today a store index is fixed for life and records never move. Removal flags the record and swaps the last live member into its position. After the first removal the table keeps a removed-flag vector and two full vectors, position to store index and store index to position, all sized to every record ever added. Writing the flat model walks every record to build the old-to-new map. In a model that adds 2000 members and removes them again six times over, all of that grows with the 12000 records issued, while only one or two members are live.

The store index cannot simply be renumbered. Handles carry it: a `VariableImpl` reports its `index()`, and a removed handle must still fail with catalogue error 111 naming that index, not 110. So I keep store indices as they are and separate them from where a record sits. Once removed records outnumber live ones, the table compacts and drops the dead records. A new store-index-to-place table then finds a live member's record, so `record()` reads `records[place(store_index)]`. The table also keeps a count of indices issued apart from `records.size()`, so that the range check still sees a removed index as removed rather than out of range, and a new member gets index 12001, not a reused low one. The removed flags go away: a position of -1 marks removal.

The index tables would still be as long as the count of indices ever issued. So position_of and place_of become paged tables that give back pages holding no live member. Their logical size stays above 12000, but they hold only the pages of live members plus the last one.

Writing the flat model must also cost what is live. When removed records outnumber live ones, I take the live store indices from `active` and sort them, so the output stays in store order whatever order the swaps left. Otherwise I scan as now. Term renumbering goes through places, because a compacted table has far fewer places than store indices. That map gets one spare entry so it is never empty. The variable map returned to callers stays per store index, so `variable_map[7]` is -1 and `variable_map[12001]` is 1. A removed row should give back its terms at once, and its handle keeps its own copy, so it still reports no error.

The objective needs the same treatment. Its linear and quadratic terms of removed variables should be swept out, so that no more than a bounded number of dead terms sit between sweeps. That covers a quadratic term that refers to a removed variable too. How that sweep is triggered still needs a look in the model code.

The tests pin this down. One runs three rounds of 1000 additions and removals against one kept variable with coefficient 3, and in each round adds a quadratic term on a variable it then removes. It expects one linear term naming "kept", no quadratic terms, a stored linear term list of size 1 with capacity at most 64, and the kept handle still working. The other runs six rounds of 2000 variables and rows. It checks that fewer than 6000 records remain in each table and that each paged table is longer than 12000 but holds at most 3 pages. Removed variable handles must give error 111 with their index, while removed row handles give 0. Counts, bounds, look-up by position and name, `IsMip`, and the kept row's single term must be right. A later variable must get index 12001, be found by name, and land at flat index 1 with its name, and the written row must reference variable 0.